The dialog tests do not cover one frame-skin case. When the style passed to a dialog has loaded its state images, the dialog should borrow that style's base state image as its frame skin. This should happen both when the dialog is constructed and when set_frame_skin is called, even if the skin name given does not exist. We want a test that pins this down. In the same file, a one-line `if` guarding an `EXPECT_EQ` in the drag test should be written with braces.

The FrameSkinReplacesTheStylePainting test covers a dialog with a named skin. It checks that has_frame_skin reports 1 and that release_frame_skin returns it to 0. It does not cover a style that has run load_state_images. I want to extend that test. First I call s.load_state_images() and assert is_loaded() and a non-null state_images[STYLE_IMAGE_BASE], so a failure to load shows up clearly and does not look like a skin bug. Then I build a fresh WM_DIALOG with &s and kNoEffects. It should report has_frame_skin() == 1. Its frame_skin.mid_mid should be the same pointer as the style's base image's mid_mid. That shows the image is shared and not copied or reloaded. Last, set_frame_skin(text, "missing", &s) should return 1: with a loaded style, the name does not matter. Whether the dialog code already behaves this way still needs a check. If it does not, that is where a fix goes. I do not release the lent skin in this test. Whether releasing would free memory the style still owns is a separate question to look at.

The drag table test has `if (c.moves) EXPECT_EQ(...)` on one line. That is a dangling-else hazard, because gtest's EXPECT macros can expand to if/else. Wrapping the body in braces keeps its meaning and matches the same clean-up done in other test files.